Choosing device 7, HP-GL, as the plot output device gives no output today, because that slot in the driver table has no driver. HP-GL/2 works already. Plain HP-GL output should work too, since older pen plotters only understand that dialect.

The gDrivers array maps device numbers up to kLastDevice to PlotDriver entries. Slot 8 holds HG2DRV for HP-GL/2, but slot 7, labelled HP-GL, is nullptr, the same as the other devices that have no driver yet. Whatever dispatches through this table probably skips or rejects a nullptr entry, so asking for HP-GL gives nothing. The fix is to write an HP-GL driver entry point, HPGDRV, in a new header plot/hpgl/hpgdrv.h next to hg2drv.h. I then include that header and put HPGDRV in slot 7.

I keep to the table approach that HG2DRV already uses rather than adding a special case in the dispatch code. I could have sent device 7 to HG2DRV, but HP-GL/2 commands are not understood by plain HP-GL plotters, so a separate driver is needed. HPGDRV has to match the PlotDriver signature. The build files probably need the new source added. A test should select device 7 and check that the output is plain HP-GL, and that devices 7 and 8 still pick different drivers.